Moving a failed packet into the quarantine folder still reaches DOS through the process-wide installed services. Other parts, such as running the tester, now take the services they use as an argument. The quarantine move and the removal of a judged packet should be handed their DOS services the same way, so tests pass the fake directly. Only the file library's own calls, such as the copy across devices, should still go through the installed set.

The tests should also pin down two things that matter for users' mail. First, a cross-device move never overwrites or deletes a packet already quarantined under the same name. Second, a copy that breaks at any step leaves the original packet in place, leaves no partial copy and leaks no handles.

Today `MoveIntoQuarantine` takes the packet folder handle, the aside name, the final name, the quarantine path and the open packet handle. It gets its DOS calls from whatever `platform::ScopedServices` installed. The test fixture installs `FakeDosServices` that way. `RemoveJudgedPacket` works the same way. The runner tests have already moved to explicit arguments, with `OVERLAY(runner, …)` and `O_ERRLEVEL(runner)` in place of an installed runner. So I am giving the quarantine move and the removal a DOS services reference as their first parameter, and the fixtures will pass `dos_`.

I can't drop the scoped install completely. When the rename fails with `kNotSameDevice`, the move falls back to copying, and that copy probably goes through the file library, which still reads the installed services. I'll keep a `ScopedServices` in both fixtures, make it const and name it `file_library_`, with a comment saying why it is there. Then the explicit fake and the library's calls land on the same fake, and call counts stay complete. The process-check fixture and the session tests need the same split: a `Services` value built from the Posix implementations and passed explicitly, plus a scope for the library.

The existing halfway-failure test counts the second write and the commit by walking `dos_.Calls()` after the first move. It never resets counts before that clean move, so its call numbering may not match the numbering inside the loop, which does reset. It also covers only two failure points. I want a table of cases built from a clean, reset run. A small `nth` helper gives the 1-based position of the n-th call of a kind, and reports a failure if that kind never occurs. The cases are:
- the second read of the packet
- the second write of the copy
- the commit of the copy
- the close of the copy
- the delete of the original after the copy

The last case matters. A copy whose original can't be deleted must also be removed, or the packet would end up in two places.

Each iteration restores the packet, reopens the handle, resets counts and fails exactly the chosen call with `kGeneralFailure`. I'll assert that the move returns that error, that the packet content is intact and that `q/BAD.QWK` is gone. I'll also assert that the call at that position has the same kind as in the clean run, so a change in call order can't quietly make a case test the wrong step. For handles, opening the quarantine folder plus creating the copy should total two, and closes should total two. That checks every handle the move opened gets closed on every failure path. When the close itself is the failing call, the fake probably still counts the attempt, so two still holds.

A separate case covers the cross-device path when `q/BAD.QWK` already holds "earlier". The move should succeed and leave that file untouched. The packet should land as `q/BAD.1.QWK` with its full 100000 bytes, and the source should be gone.

I still need to check the implementation against these tests. Its cleanup may currently skip removing the copy after a failed delete of the original or after a failed close. If so, it needs to change so each of these steps unwinds the same way.